The updater trusts whatever part of the local version.ini it manages to parse. If the file is damaged or has lines it can't read, the next save rewrites it from the fragment that parsed. Any pending entries after the bad line are then lost for good. A local manifest that does not read whole should be kept aside for a person to inspect. The updater should then start fresh and fetch everything again.

Right now the worker constructor calls LoadManifest on kLocalManifestPath and ignores the result, so a partly parsed list becomes work_ and later gets saved over the original. LoadManifest can now report a ManifestCheck fault, so I can tell three cases apart. If there is no file and no fault, the file is missing. If there is no fault and the list did not overflow, the file read whole. Anything else is untrustworthy. Overflow counts as a fault too, because a cut list would drop entries just as a parse fault does.

For the untrustworthy case I reset count, version and overflowed so nothing from the fragment survives. I move the file to path plus kBadManifestSuffix, replacing an older copy, and call MakeWritable first in case it is read-only. If snprintf would not fit the name in kMaxPathBytes, I skip the move but still return an empty list. I'd rather set the file aside than delete it or repair it in place. A test should cover a file with a bad line: it ends up renamed to ".bad", the list is empty at version 0, and the state returned is SetAside.